Extraction has two gaps. First, the stored CRC of an entry is never compared with the unpacked data, so one damaged byte in any kind of package can produce a wrong file that is reported as a success. Such an entry should end with the CRC error, ERAR_BAD_DATA. Second, writing an entry keeps re-checking the destination folder and clearing the target before opening it, and every look-up walks the path under Wine. Extraction should do less of that work. An old file or link at the name should still be replaced and never written through, and a folder at the name should still make the entry fail.

Today unpackData pulls blocks from the reader and zero-fills any gap before a block's offset. It writes both to the output and checks only the running length against entry.size when the size is known. Nothing looks at entry.crc. A flipped byte that keeps the length right therefore passes, whether it sits in stored or compressed data, RAR 4 or RAR 5. That is why the damaged copies come out as a success.

The fix is to keep a running rarCrc32 next to `produced` and compare it with entry.crc at the end, but only when entry.checkCrc says the header carries a usable CRC. The zero fill is part of the file, so it has to go into the CRC as well as the block bytes, and in the same order they are written. The comparison belongs after the size check and returns ERAR_BAD_DATA. That is the same code CrcMismatchIsBadData already expects. The new tests also want no file left behind for a failed entry. I believe writeFile already discards the output when unpackData fails, but I should confirm that path holds for this new failure.

On the folder side, extractEntry calls makeFolderTree(dest) for every entry, and makeLeadingFolders then probes each component. I will fold the destination into makeLeadingFolders instead. When count is 0, so the entry lies directly in dest, it makes the tree, because there is no component to probe. Otherwise it creates dest only when the first component comes back Missing. If that first folder exists, dest must exist too, so the look-up can be skipped. A missing dest also reports the first component as Missing, so this covers a fresh destination. A folder entry with no parts behaves like count 0.

writeFile's separate clearTarget call costs another look-up and leaves a gap between clearing and creating. I will move that job into OutputFile::create. It first tries an exclusive create (O_EXCL, or CREATE_NEW on Windows), which fails on any existing name, link included, so nothing is followed. Only on failure does it check pathKind: a missing name or a folder means the entry fails, and anything else is removed and the create is tried once more. This is why the O_NOFOLLOW/CREATE_ALWAYS pair goes away. After this, clearTarget may have no remaining caller, so I need to check before leaving it in place. A read-only old file has to be removable for the replace to work, so removeFile's handling of that case needs a look on both platforms.

Tests should damage one byte in each package kind and expect exactly that entry to be ERAR_BAD_DATA. They should also check that a file exists only for the entries that succeeded. For an existing name, they should expect "new" to replace a plain or read-only file. A link to a file outside, or a dangling link, should be replaced without the target being touched. A folder at the name should give ERAR_ECREATE and stay a folder.